The Unibanco CNAB400 remittance writes its header density block, its nosso número split and the whole collection block of the detail record (positions 109 to 218) field by field. Several other banks on the same Bradesco-style layout carry near-identical copies of that code, so a fix in one place never reaches the others. I want Unibanco to build those parts through the layout code the banks share. The file it produces must stay byte-for-byte the same, including its quirks: numeric instruction codes, and a discount date equal to the due date with no amount.

Today the Unibanco header writes "01600" at 101 and "BPI" at 106 by hand, then zero-fills from 109. The detail record's collection block is seventeen separate put/num calls. They cover the occurrence at 109, the NRLANBOLREC document at 111, due date, value, bank "409", a zero agency over 143–147, species "01", acceptance "A", emission date, both instructions, daily interest from cnab400::JurosDiarios, the due date again at 174, and three thirteen-zero fields through 218. Banco de Boston, Banco Português and Alfa repeat this same block with small variations, so this is the shape I want to factor out.

The shared Bradesco layout header already offers a density helper and a collection struct with a writer. That struct is built from the occurrence, document, emission date, title and values. Every bank then overrides only what differs. For Unibanco that means bank "409", acceptance "A", both instructions from Instrucao, a discount date of v.vencimento and an empty discount amount. I leave the agency and species at their defaults. I need to confirm those defaults give "00000" at 143 and "01" at 148, as the hand code does, and that an empty discount still writes the zeros at 180. The comment about the discount date being the due date belongs next to that override, because it is the one surprising thing about this bank.

I am keeping a per-bank struct of overrides rather than a long parameter list or a fixed Bradesco variant. The other banks differ in just these few fields. Boston blanks the agency and uses "DM", Português puts protest days in the second instruction, and named fields make each difference visible where it is set. Instructions are the subtle case. Unibanco writes both with r.num, so I set instrucao1Numero and instrucao2Numero to true to keep numeric padding. Treating them as text could change how a short or non-numeric code lands.

The local LeNosso helper and its TNossoUnibanco struct can go in favour of the shared nosso número splitter. The old behaviour has to carry over exactly. It takes the last digit of NossoNumero's result as the check digit and the right ten of the rest as the number. An empty stored value gives an empty number and "0" as the check digit, which the record then sends as zeros. I still need to check that the shared splitter gives the same result for the empty case and for values shorter than eleven digits. I also need to check that its member names match what the later detail code reads from `nosso`. The comment about the bank issuing its own slip moves to the call site.

The file needs the Bradesco layout include. DiasProtesto stays local because it is Unibanco-specific, and so does the rest of the detail record from 219 onward. The fields before 109, including the carriage digit at 108, stay as they are.

A test should compare a generated Unibanco file against a known-good one byte for byte. It should use a title with a stored nosso número, one without, instruction codes that need padding, and a title with and without interest. It should also check header positions 101–108, the bank code at 140, and that 174 carries the due date while 180–218 stay zeros.